The preset test launches ffprobe and the converter through a helper that takes every argument as a QString, so file paths must first be turned into Qt text. Other tests are being moved off that helper so child processes get native path bytes and byte-string arguments directly. This test should run its child processes the same way, so all the tests launch programs alike and no path depends on a round trip through Qt strings.

Today ProbeAudio calls testsupport::Run with the ffprobe location as a QString and converts the source file with QtPath before passing it. The preset test does the same with the converter and the QStringList from BuildCommandLine. Several sibling tests are switching to prooffixtures::RunChild, which takes a filesystem path for the program and byte strings for the arguments. Keeping this file on the old helper would leave two ways of starting a child, and it keeps the path round trip through Qt text, which can probably misbehave for names that are not valid UTF-8.

So I include prooffixtures.h and resolve the program with PathFromQt on the result of findExecutable. I pass the file as file.native() so the bytes reach ffprobe unchanged. For the converter I run the command's arguments through prooffixtures::ByteStrings, the same way the other tests do. ChildResult seems to offer the same exitCode, standardOutput and standardError fields the assertions read already, so the parsing and the checks can stay as they are. One thing still needs checking: if ffprobe is missing, findExecutable returns an empty string, and I should see how RunChild deals with an empty path. The test itself should still prove that every shipped preset converts to a non-empty output with the audio values it expects.